The draw-file importer does its own file opening: its own exists and regular-file checks, its own size check and its own chunked read loop. That logic duplicates the shared reader, and its messages differ, so a folder picked for import gets different wording than elsewhere. The UTF-8 and ASCII checks are also split between two modules. I want one place that does the checks and reading for every reader, whether it needs the whole file or streams it to a parser that can stop early on bad data. Reading a whole file should also avoid growing a string chunk by chunk.

Today read_file_bytes checks the path with std::filesystem::status. It rejects anything that exists but is not a regular file, and it compares file_size against the limit only when no error came back. It then appends 64 KiB chunks to a string, checking the running total against the limit so that a growing file also stops. read_draw_file in the draw module does nearly the same work by hand. It tests exists and is_regular_file separately, uses its own "不是普通文件，不能导入" message, and keeps its own loop that counts bytes and feeds each chunk to draw_text_parser. The two copies already differ in wording, and they will drift further.

I want to split the shared work into two private helpers in this file. The first opens the stream after the checks and returns the size it found, or 0 when file_size failed, so an error still means "no size check". Setting size to 0 on error and then testing size > limit keeps the old !ec && size > limit behaviour in one expression. A missing path still skips the checks and falls through to the open, which throws "无法打开文件" as both readers do now. The second helper reads what is left in 64 KiB pieces. It carries a count of bytes already read, throws file_too_large_message once the count passes the limit, and hands each non-empty piece to a std::function callback. On top of these, read_file_bytes keeps its signature, and a new public streaming reader gives read_draw_file a one-line body. A callback is simpler than an iterator or a reader object here. The parser only needs to be fed, and when it throws on bad data the exception leaves the loop with no further reading, which is the early stop I want.

For the whole-file case I allocate a string of the found size and do one read into it. I resize to gcount in case the file shrank. Only if the stream is still good do I go on reading pieces, counting from the bytes already in hand. The edge cases need care. A short read sets eof and fail, so the follow-up loop is skipped and the bad() check still runs. A file of exactly the limit leaves the stream good after the first read, so the loop makes one empty read and stops without throwing, because the check is strictly greater. A file that grew past the limit throws. When the size was unknown the first read asks for zero bytes, and everything goes through the pieces. The cast of the size to std::size_t is fine because the size never exceeds the limit.

I also move is_valid_utf8 here from the text-values module and give is_ascii external linkage. The header declares both next to the codec functions, and the old copies in the other module go. Callers there probably get them through the header already, but I need to check that every user still includes it. The header needs <functional> for the new declaration, and the draw module can drop <fstream>.

The behaviour change to watch: importing a folder now gives not_a_regular_file_message instead of the draw-specific wording. I want that, but any test that matched the old text needs updating. Empty pieces are no longer passed on, and the parser should not care.

Tests should pin down several things. read_file_bytes returns the exact bytes for empty, small and multi-piece files. The streaming reader's pieces concatenate to the same bytes. A file over the limit is refused before anything is read. A directory gets the shared message from both readers. An exception thrown from the callback propagates and stops further reads.